When a session ends and nobody can answer a question (a logout, a system shutdown or a kill), the planner has no way to close quietly. Unsaved changes to the timetable are lost, and the in-use marker can stay behind, so the next planner opens the file read-only. The program should end such a session without asking anything. It should put unsaved changes into a separate recovered copy and leave the original file untouched and writable. When nothing was changed, it should leave no stray files.

Today the board closes only through QueryUnload, which asks about saving. It then runs Unload, which releases the marker, unregisters the board, saves the window placement and closes the other windows. When no user is present to answer, the only choices are to hang on a prompt or to drop the work. I will add EndWithoutQuestions. It does nothing if the board is already unloaded. If the board is dirty, it writes a recovery copy, then clears m_dirty, calls Unload and closes. It returns the copy's name so the caller can report it. I am deliberately not writing over the open file. A half-finished edit saved under the real name at shutdown could overwrite work the user never meant to keep, so the copy sits beside it.

The copy's name follows the file. A titled plan gets "<base> (recovered <timestamp>).qtf" in its own folder. An untitled one goes to the special documents folder as "Timetable (recovered …).qtf". Settings are written too, as a normal save would do. If writing fails, no one is around to see a dialog, so I log the error with qWarning and return an empty name. The caller then gets the same empty name as for a clean board.

The test covers three cases: a changed titled plan, a changed untitled one, and an unchanged one. In each case it checks that no prompt appeared and that the board is hidden. For a titled plan, the original must stay writable and keep its single item. When the board is clean, no recovered file may exist. When it is dirty, exactly one copy matches the returned name, carries the expected prefix and the right item count, and fileName() is unchanged.